Two gaps in the run clock and diagnostics. If the time budget (maxtime) is not a number, the run is treated as out of time and fails with status 68/89, though such a budget is never really used up. There is also no way to report how much memory the process holds, which the diagnostics of the tracked arrays need.

Today trv_time_exceeded returns false only when time_left(s) > 0. When s.maxtime is NaN, time_left is NaN, that comparison is false, and the run fails with 68/89. I want the check to fire only when the budget is truly spent. So I test for time_left(s) <= 0 and treat every other case, NaN included, as time remaining. Adding a separate isnan check would also work, but negating the <= comparison covers it in one place. I keep a comment because the negated comparison is easy to misread. The test runs the NaN case on the fake clock and expects trvstatus to stay 0, then checks that maxtime = 0 still gives 68/89.

For memory I read the VmRSS line from /proc/self/status. It is given in kB, so I multiply by 1024 and cut the result to 32 bits for the int out-parameter. If the file or line is missing, I return 0. Large sets wrap, which is fine because this is only for diagnostics, and the header says so. I add the standard includes I need. The test expects a positive value that is a multiple of 1024.